The Edimax driver describes its name=value response lines with its own regular expression. It should use the shared structured line description instead, like the other CGI drivers, while keeping today's behaviour: trimmed lines, a name running to the last "=", an optional leading "root." dropped, and other lines logged and skipped.

Today response_to_parameter_map builds a static CGI::Response_Parser from CGI::response_format, given the log source, a function name and the pattern "(?:root\\.)?(.+)=(.*)". The greedy .+ makes the name run to the last "=", and the optional group strips "root.". The Hunt driver is also moving to describe its lines with a CGI::Line_Form instead of a pattern, so Edimax should do the same. The Hunt form switches off name_to_last_separator and sets min_name_size to 0, which suggests the defaults already mean "name to the last separator, not empty". If so, Edimax only needs to set dropped_prefix to "root.". I'll build the form in a small helper so the static parser stays one expression.

There is one edge case to check. With the pattern, a line such as "root.=x" falls back to the name "root." because the optional prefix gives way to the non-empty name. I need to look at how the prefix is dropped in the shared code before I assume it behaves the same. Tests should cover "root.a=b" giving "a", "a=b=c" giving the name "a=b", a line with no "=" being logged and skipped, and that "root." prefix case.